Drop the ability to build a duration from a count of seconds. That seconds-to-frames reader is being retired from the public duration API, so its declaration, its implementation and its tests should all go. Every other duration operation should keep working as it does today.

ELKDuration_FromSeconds reads "90", "-1.5" or "1/3" through readFactor. It rejects a zero denominator or an unusable timebase, then rounds seconds × num / den to the nearest frame with halves going away from zero, using scaleRounded. On any failure it returns ELK_ERROR and leaves frames unchanged. The task is to remove this entry point entirely, not to deprecate it or reroute it through another function. That means the header declaration with its comment, the definition, and the fromSeconds data-driven test all go together, so nothing is left dangling or half-linked.

readFactor and scaleRounded are probably still used elsewhere, for example by Divide or by scaling, so I keep them. If the compiler warns that either helper is now unused, I check that before deleting it. I also need to look for any other callers of ELKDuration_FromSeconds, including bindings or examples, because the header no longer declares it. No new test is needed. The remaining Add, Subtract and SkippedText tests should still pass unchanged.